Loading an XML document from a file copies its bytes several times before the parser sees them. The file is read into a string, then the line ends are joined into another copy, and then the parser copies it again. For large scenario files this wastes memory and time. Files should load with as little copying as possible, and parse results and error messages should stay as they are now.

Right now TXmlDom::LoadFromFile calls FileText::Read, which returns the whole file as a std::string. LoadFromBytes then makes a joined copy through JoinLines, and expat copies that into its own buffer. I want the file to be read directly into the buffer the parser hands out. In the file-reading code I'll add a companion to Read that takes a callback which returns room for a given size. I'm using a callback, not a fixed destination, because the size is only known after fstat, and the parser's buffer can only be requested once the size is known. For regular files I fstat, ask for st_size bytes, and read in a loop. The loop retries on EINTR, stops early if the file has shrunk, and returns how many bytes it actually read.

Edge cases. A null buffer from the callback becomes EFBIG, or "too large" on the fallback path. Directories, devices and files that fail to open go through Read, so they still produce the same error text as before. A read error throws TFileError with the reason. The caller reserves two extra bytes for the line end it may append. Tests should cover a normal file, an empty file, a file without a trailing newline, and an unreadable path that gives the same message as Read.